The script driver can open windows, click widgets and check visibility, but it cannot capture how a window looks. A script should be able to save the current window as a PNG image, so that layout problems can be inspected and compared without someone sitting at the screen.

The driver maps command names to member functions in a table and calls them against the current window. There are commands such as visible, cwd and close, but nothing produces an image of a window. I will add a grab command that takes a file path, renders the current widget with QWidget::grab, and saves the pixmap. With no argument it throws a DriveError giving the usage, and a failed save throws a DriveError naming the path, so a script stops with a clear message instead of passing silently. The declaration also has to go into the driver's header.

The tricky case is a window that has never been shown. Its layout has not run yet, so its children would sit at default geometry and the image would be wrong. For an invisible window I will polish it and then activate its layout, which does what showing it would do without putting it on screen. A test should grab a hidden module window and check that the file exists, then try an unwritable path and expect the error.